Every paint of the Sudoku view allocates a new back buffer and then copies the whole frame into the window surface. Presenting also clears the entire screen before the bar and view cover it. That is wasted memory churn and copying on a small device, repeated on every repaint. Repaints should reuse their memory and copy only what is actually needed, with no visible change on screen.

Today OnPaint builds a fresh Bitmap the size of the client on every paint, has the splash or the game draw into it, then assigns m_frame to m_window. So each paint costs one allocation plus one full-frame copy, even though the window surface only differs from the frame once the clock or a caption box draws onto it through DrawOnWindow. I'll keep m_frame and reallocate it only when the client size changes. Otherwise I refill its pixels with black, so a smaller splash still sits on black. I'll make the window copy lazy: a flag, m_windowOwn, says whether m_window has diverged. OnPaint resets it, and DrawOnWindow copies the frame into m_window on its first draw after a paint. DrawOnWindow's null check then has to test m_frame, because m_window can stay empty.

WindowSurface becomes const and returns whichever bitmap is current. Its callers probably need checking, since any that wrote through the old mutable reference will break. In the frame window, Present can clear only the strip below the frame's height, because the bar and view cover the rest. Tests should pin down a few things: a paint with no later window drawing presents the frame itself, clock drawing after a paint starts from that paint's frame, and a resize reallocates the frame.